Code that sizes memory-hungry work, such as how many coefficient caches or worker threads to run, cannot ask how much memory the process may use. The physical-memory figure is computed only inside the routine that lowers the address-space limit, and nothing takes an existing soft limit into account. We need a way to get the machine's physical memory and the memory this process can actually use, the lower of physical memory and its soft address-space limit. That keeps sizing decisions within what the process is allowed to take.

Right now limit_address_space_to_physical_memory computes physical memory inline from sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE), and returns early if either is non-positive. No other code can reuse that figure. I'll move it into physical_memory_bytes, which returns 0 when the size cannot be determined, and have the limit routine call it and bail when it gets 0. That keeps the routine's behaviour the same. Next to it I'll add usable_memory_bytes. It starts from physical memory and takes the RLIMIT_AS soft limit when getrlimit succeeds, the limit isn't RLIM_INFINITY, and it's lower than physical or physical is unknown. If neither value can be determined it returns 0, so callers have to treat 0 as unknown. I'm reading the soft limit, not the hard limit, because the soft limit is what makes allocations fail.

Both declarations and their doc comments go in the header. Callers that size per-thread caches, probably with CoefficientCache::bytes, can then use usable_memory_bytes, but each of those sites still needs checking. The test should check that physical_memory_bytes equals the sysconf product and that usable memory is at most physical. In a forked child it should lower RLIMIT_AS to half of physical memory and confirm that usable_memory_bytes then returns exactly that value.